The terminal opener takes almost any path. It refuses only names containing "..", and it follows symbolic links in every component except the last. It should open only plain names under /dev, resolved inside /dev without following links. It should also refuse names that a command could read as an option.

Today terminal_open rejects a path only if it contains "..". It then calls lstat on the whole path, requires a character device, and opens with O_NOFOLLOW. After the open it compares st_rdev and checks isatty. That accepts paths outside /dev, names starting with '-', and symbolic links in any directory component, since O_NOFOLLOW covers only the last one. I want the rule as a pure check, terminal_name_ok, so a table test can cover it on its own. The check requires the PATH_DEV prefix and no "..". Every component must be non-empty, must not be ".", and must not start with '-'. A trailing slash or doubled slash fails.

For the open itself, I open /dev as a directory. I resolve the name under it with platform_stat_beneath and platform_open_beneath. Whether those helpers refuse links in every step and set close-on-exec, now that the flags are not passed here, still needs a look. I restore errno around close(dev), and I also compare st_dev and st_ino after the open. The test should pin accepted names such as "/dev/tty.usb-1:0" and "/dev/a/b/c". It should pin rejected ones such as "/dev/-", "/dev/pts/-1", "/dev//pts/1", "/dev/pts/.", "/dev/a..b", "/devpts/1" and the empty string.